The main word-speech dialog has grown large and keeps generic window helpers inside itself. One of these puts a window in the middle of the screen, and it should become shared code. Any window should be able to sit centred on its screen's free area without copying the logic, and the behaviour should stay the same.

The main dialog's source is being slimmed down. Its includes of QGuiApplication, QScreen and QStyle are going away, which suggests it centred itself there. I want a free function next to WindowAnimator, since that file already handles where a window sits as it grows and shrinks. It will take a QWidget reference and set its geometry to QStyle::alignedRect with Qt::AlignCenter, using the window's current size and the screen's availableGeometry. That way the taskbar and docks are left out. A free function is a better fit than a WindowAnimator member, because centring is needed even when no animation runs.

Edge cases: before the window is shown, window.screen() may be null, so I fall back to QGuiApplication::primaryScreen(). If that is also null, which is possible on headless setups, I return without touching the geometry. The dialog, and probably other callers, then need to call it, and the header gets a declaration. A test should check that the centre of a sized widget lands on the centre of the screen's available geometry, and that the function does nothing when no screen exists.